Several game-flow behaviours on the board are wrong or missing. The sound routines do nothing yet, so the verdict sounds never play. A box whose text equals the correct translation is judged wrong only because it is a different box. The highlight restarts at each new word instead of moving on. Giving up leaves the word count and the finished state as they were. A second game forgets the chosen list and music, and the instruction label stays white. A new game asked for during a tick opens its window too early, and can open two. The cursor over the start word should show a hand. All of this should behave as a player expects.

The sound test in this fixture first plays "Right" through `lx->suona` and skips itself when the channel log stays empty, because the sound routines are still placeholders. I want real playback wired in, so that guard goes: the test clears the log, makes one wrong answer and expects exactly "Wrong.wav Prev" then "Wrong.wav Play". After ten right answers it expects ten "Right.wav Play" and a single "Vittoria.wav Play".

Judging probably compares the box index with `casellaesatta`. When two source words share a translation, a wrong candidate of one can show exactly the right text. A player who picks that text has answered correctly, so the check should compare text, not position. The test builds a vocabulary where "verbum1" and "verbum2" both mean "parola1". It waits one tick so the light sits on box 1 while `casellaesatta` is 0, then confirms with Enter for one player or '1' for two. It expects `vocabolifatti` at 1 and `penalita` at 0, and in the two-player run a point in `punteggio[2]`. It runs both player counts in one loop.

The light should carry on from where it stood on the previous word rather than reset. With the random values fixed so the first right box is 5 and later ones box 0, one tick after the right answer the highlight should be on 6 and yellow. Once the game is over, the prompt shows, and a new game is asked for and cancelled, the light must stay where it is even with every box visible. None may be yellow, while the elapsed-time label in `Lab[1]` keeps changing.

Giving up through `clickParola` with `annulla` set has two cases. Mid-game, play continues: `vocabolifatti` and `finita` go to 0, `turnoaperto` stays 1, `totalevocaboli` stays 10 and `Timer1` stays enabled. After the end, `finita` must clear as well, or the clock stays frozen. The test advances time by 5000 and checks that the time label moves. Starting a second game must reopen the settings view with the personal list checked (`Chfreq[0]`), `Frame3` hidden and music 1. It must also put `Label1` back to black with the two-player instruction text, since a wrong answer in the first game turned it white. `Parola` should show a hand pointer on the start screen and the default one once play begins. Those are the cheapest checks, added to the existing first-game test.

The trickiest part is re-entrancy. A key handled at the start of a tick may ask for a new game while the prompt shows. If the settings window opens right away, it runs inside the tick, and the board keeps ticking behind a modal window from a half-finished frame. I want the request deferred to `dopoEvento` and run after the current event, rather than guarded with a flag inside the tick. A flag would still open the window mid-tick. Deferring also makes two requests in a row collapse into one window.

The test wraps `finestre.impostazioni` so it ticks once while the window is open and records how far `fotogramma` advanced, modulo 5. After the first tick no new window exists yet and exactly one deferred action is queued. A second request via `clickParola` is then queued and ticked, and the deferred work runs. It expects exactly two views, one tick behind the window and `turnoaperto` at 1. The view code and the other tests probably need matching updates, and that still needs a look.